The Tatar verb conjugator gets several common kinds of verb wrong or refuses them. Verbal nouns in -ю (кую, елмаю, сөю, кию) are rejected unless the override table lists them. Verbs such as уку, whose stem ends in a ы hidden by the spelling, are conjugated from the wrong stem, so the present comes out as "ука" rather than укый. Compound verbs such as ярдәм итү are refused outright. All of these should be accepted and conjugated correctly. For a compound, the leading words should stand in front of every form (ярдәм итәм). Without this, ordinary everyday verbs are unusable.

Today `Verb::from_infinitive` trims the input and looks it up in the override table, first as written and then in lower case. It refuses anything empty or containing white space. It accepts a word that is either a table key or ends in у/ү with at least one letter before the ending. The stem is then just the word minus that last letter. `Shape` knows one kind of open stem, a final а/ә, for which it builds ый/и presents, a bare -р future and a -гыз/-гез imperative. Every other stem gets the consonant treatment. The 2sg imperative cell returns the raw stem.

That design causes three separate failures. A -ю verbal noun never passes the ending test. For уку, dropping у leaves "ук", but the real stem is укы-: after a vowel and к the spelling hides the ы, because between vowels the stem would be written with г (ягу, сугу). So the present, future and past are all built wrong. The white-space refusal kills compounds such as ярдәм итү.

My fix has three parts. First, a small `stem_of` turns the verb's verbal noun into a stem. A final ю gives a stem in й (кую to куй). A final у/ү drops the ending, and when what remains ends in к preceded by a vowel, it appends ы or е by harmony (уку to укы). Anything shorter than two letters yields nothing. The harmony scan already lives in `Shape`, so I lift it into `back_stem` and use it in both places.

Second, `Shape` gains two cases. The open-stem test widens from а/ә to а, ә, ы and е, so укы- gives укый, укыр and укыгыз through the existing paths. Stems in й get their own branch. Й with the following vowel is written я or е: куя, the future куяр after one syllable and елмаер after more, and the plural imperative куегыз. When the stem ends in ий, the и carries the glide before a consonant and alone, so кидем, ки and кигез. For that reason I add a `bare` field for the 2sg imperative instead of returning `stem` from `cell`.

Third, I don't hand-roll phrase splitting and case folding here. I use the shared reader from the included header: `turkic::read` with `Capitals::Plain`, `turkic::find_row` and `turkic::put_words`. How they behave in detail still needs a look. The `Verb` struct gains `head`, the offset where the conjugated verb starts, and `words()` for the compound prefix. The table row is looked up for the verbal noun and otherwise for the verb. `form` and `Table::build` both prefix the compound's words onto every cell, table-sourced or generated. The exception is V;NFIN, which returns the whole compound as read. The aggregate initialisation now takes `infinitive, head, row, stem`, so other places that build a `Verb` directly probably need checking.

Edge cases I want pinned down by tests. Lone у, ү or ю stay refused unless listed. A compound whose verb is a bare ending is refused the same way. For уку I want укый, укыр, укыдым and укыгыз. For кую I want куя, куяр and куегыз. Кию should give кидем, ки and кигез, and елмаю should give елмаер. Consonant stems like кил- and the existing а/ә stems (уйный, эшли) must keep their forms. For ярдәм итү I want ярдәм итәм with the prefix on override cells too, and the infinitive returned whole. Capitalised input should be checked against whatever the Plain reader accepts.